A long `g.Insert("Kingdom", ...)` line in the scores test runs past the project's line-length limit. The same happens in other test and source files. The line should be rewrapped to fit the formatting rules, so the code stays consistent and the formatter reports no changes. Behaviour must not change.

The scores test sets up kingdom 7 with one call to `g.Insert("Kingdom", {...})`, and all five fields (KingdomKey, Name, Alignment, Power, Government) sit on one line. That line is too long for the column limit the other files are being reformatted to. The nearby insert for kingdom 3 is already broken across lines. I will keep the table and its string argument as they are and move the initializer list to a second line, aligned under the first argument. This matches how the record-editor and player-record tests wrap the same kind of call.

I considered breaking one field per line, as the kingdom 3 insert does. That is what the formatter does when the whole list cannot fit on one continuation line. This list fits, so the shorter wrap is what the formatter itself would choose. Nothing about the test's meaning changes: the same row is inserted with the same values. The existing test passing unchanged is the only check this needs.